The ticket number type and its loader live in the general data layer under the `data` namespace, but they belong with the ticket logic. Move ticket numbering into the ticket-core area, next to the current-ticket code, so ticket concerns sit together. Every user must keep building.

Today this test support header includes "data/ticket_number.h". It holds a `std::optional<data::TicketNumber>` in its fixture, and `SettleGeneratedGoods` takes a `data::TicketNumber&`. The header is moving to "ticket_core/ticket_number.h", and the type and `LoadNextTicketNumber` leave the `data` namespace. So every reference here has to switch to the new include and the unqualified `TicketNumber`. The current-ticket header moves the same way. Elsewhere `CurrentTicket` today comes from "sale/current_ticket.h". I could leave a forwarding header or a `data::` alias behind, but that would leave two names for one thing, so I am updating every caller instead.

The unqualified name only resolves if this code sits in the namespace that now owns `TicketNumber`, probably `pos`. That still needs a check. Other users change the same way: the cashier window, the station app, the hold and settle helpers, the store sync tests and the fuzz harnesses. There is no behaviour change, so the existing settlement and sync tests compiling and passing unchanged is the check.